The benchmark file, like the rest of the tree, has lines that don't match the project's formatting rules. In the black-count benchmarks the `SetBytesProcessed` calls run past the column limit. Bring the file in line with the formatter's output so formatting checks pass and later diffs carry no layout noise.

In `BM_CountBlack_rkcorr` and `BM_CountBlack_leptonica`, the final `state.SetBytesProcessed(...)` call is written on one long line. It multiplies `state.iterations()` by `page.bits.size()`, with both cast to `int64_t`. That line is longer than the limit the other sources are being reflowed to. Elsewhere, short one-statement function bodies are being joined onto one line and long calls are being broken at argument or operator boundaries. That pattern looks like a single formatter pass across the project, and this file should get the same treatment.

I'll break each call after the `*`, with the second operand aligned under the first operand, as the formatter would. I won't rewrite the expression or pull it into a helper, because the goal is layout only. Behaviour must not change: the byte count, the `SkipWithError` check and the `BENCHMARK` registrations stay as they are. Nothing needs a new test. The benchmarks should still build and report the same throughput, and a formatter check over the file should come back clean.